The second parameter of Form1::SetOtherCommands is spelled saveprinthelpEnabled, which breaks the camelCase used by clearEnabled beside it and makes the name hard to read. It should be renamed in both the definition and the declaration so the two keep matching. Behaviour must not change.

SetOtherCommands takes two flags. clearEnabled switches Button_clear and menuclear. The second flag switches Button_save, Button_print and Button_help, plus menusave, menuprint and the action of menuhelp. The second flag is spelled all lowercase, saveprinthelpEnabled, unlike clearEnabled, so the three words it stands for run together. I'm renaming it to savePrintHelpEnabled. That makes the save/print/help grouping readable at a glance. It also matches the header declaration, which I'm updating together with the definition so the two stay consistent.

This is purely a rename. Every use inside the body has to change, and each widget must keep getting the same flag it gets today. clearEnabled still drives only the two clear controls. Callers pass the argument by position, so they need no change. No test should be able to see a difference. The main things to check are that it still builds and that no use of the old name is left behind.